The parent test in the generator always refines the child's root partition to the very end before it checks whether the chosen column's root cell holds any of the new columns. Often that cell loses every new column early, and the rest of the refinement is wasted work. The test should be able to give up as soon as the outcome "outside root cell" is certain, with verdicts unchanged, whether refinement runs on the whole matrix or through known orbits.

Right now the Refiner's refineAll and refineAllThroughOrbits run the splitter queue until it is empty, and only then does ParentTest look at the chosen root cell. Cells only ever split, so once the column cell that covers a given position holds none of a set of columns, it never will again. That gives a sound early exit. I want to let a caller name a position and a column range for the next full refinement only, and have the refiner track the cell that covers that position. When that cell splits, the refiner follows whichever piece now holds the position and checks that piece for a watched column. When none is left, it stops, clears the queued flags of the pending splitters so the Refiner stays reusable, and reports through stoppedEarly(). In that case the partitions and the hash are unfinished, and the caller must abandon them.

Through orbits, positions count members and not orbit cells, so the check uses the member-level positions and lengths in columnSizes_. The watched columns are mapped to their orbits. That means the refiner needs columnOrbitOf_ and columns_ set before it starts. The watch is reset after each refineFromEveryCell, and refineFromColumnCell clears stoppedEarly_ so later calls never see a stale watch. An out-of-range position, including 0, turns watching off.

ParentTest computes the position as the last slot of the colours up to the main colour. It then checks rootCellMissed() before newCoordinateIn. Tests should pin down that the refiner stops early exactly when the finished cell at the position lacks every watched column, and that a run which does not stop matches the unwatched hash and cells, both whole and through orbits.